The helper that finds which bitmaps a layout file names reads the landscape element ("Schandlaft") with its own quick scan instead of the way opening the layout reads it. It can pick up text that the opening never treats as that element, or disagree about the values. The bitmap names should be exactly the ones the opened layout would use, so that the helpers act on the right files.

Today StoredBitmapNames reads the file in chunks until it finds the text "<Schandlaft" and the next '>'. The cap is 64 MB. It then passes that head to ReadStartTag, which decodes the bytes, cuts out the first such tag, closes it and parses it alone with pugixml's default flags. It does not use ReadAnlage's checks or parser. So a "<Schandlaft" inside a comment or CDATA section still matches. A '>' inside a quoted value cuts the tag short. A later landscape element, which the opening would let override the first, is ignored. The fixed array of four names also ties the result to the current kinds. Patching the scanner would only keep it a second reader that can drift. I would rather have one reading path that every reader of a layout file shares, and pull the attributes of every element of a given name out of that DOM in document order, with later values replacing earlier ones. The cost is that the whole file is parsed, as much memory as opening it needs. A file refused before its elements are read gives nothing.

ReadStartTag goes away, so its test in this file goes with it, and StoredBitmapNames has to move to the new reader. A replacement test should pin down several things:
- references are decoded and a declared ISO-8859-1 encoding is honoured;
- an occurrence inside a comment is not taken;
- a later element's attribute wins;
- a refused file yields nothing.